Today a user has to know the core in advance: they pick a family tab, a size and a material, and then work out turns. Nothing helps someone who knows only what they need, such as an inductance or a choke's impedance over a band, and wants the cores that meet it. The Tools menu should offer a core search (Kernsuche, Ctrl+F). It should list suitable cores, including stacks and the user's own calibrated cores, ranked. Opening a result should set up the main window for that core, as if the user had picked it.

Today the main window's header forward-declares its tool windows and keeps them in QPointer members such as impedance_, and openImpedance shows how a tool is created lazily and brought forward. The new finder window searches on its own and, for a chosen row, emits openRequested with the FinderRow, the FinderKind, the typed inductance text and its unit index. The main window has to act on that signal, so it needs a public slot, openFinderRow, plus a private openFinder and a QPointer<FinderWindow> finder_ so repeated menu use reuses one window. I forward-declare FinderRow and FinderKind rather than include CoreFinder.h in the header. FinderKind is a scoped enum, so the forward declaration works.

The slot has to cover two cases. A single unstacked catalogue core goes onto its family tab with its size and material selected. A stack, or a calibrated core, goes onto the unknown-core page with its AL and dimensions filled in through DescribeStack. Then an inductor calculates turns for the wanted inductance, and a choke calculates inductance for the row's turns. Tests should open each case and check the tab, the fields and the result.